The register scheduler puts a changed colour only into the horizontal blank just before the line that needs it, or into the line before when that line does not show the register. A line that needs many changes loses colours to deferral even when the blanks of the lines above had spare room. Vertical blank also sets only line 0's values. Any change should be able to go into any earlier horizontal blank since the register was last shown, or into vertical blank if no line has shown it yet. More lines would then come out exactly right.

Today ScheduleWrites walks the lines and keeps one State, seeded from Wanted[0] by vertical blank. Each line gets two lists. Early holds writes run during the line before, for registers that line does not show, capped by EarlyWritesDuring: none during a row's line 0, because its DMA holds the CPU, and two otherwise. Before holds writes in the horizontal blank, capped by WritesBeforePixels: 4 on a row's first two lines, 5 after, with a CHBASE change taking one slot. What does not fit is deferred. So a write can move at most one line ahead, and only through a narrow early path that costs cycles during the picture.

The cause is that the room is decided line by line. A register that no line has shown since line 10 could be written in any blank from 11 to Y without changing a shown pixel. Looking only at Y and Y−1 wastes the spare slots in between. I want a Room count per blank, with CHBASE reserved first. Before line 0 is vertical blank, so Room[0] is effectively unlimited. I also want a Free[R] per register: the first blank it can take without disturbing a pixel already shown. I drop Early entirely, because every write now lands in some horizontal blank and never runs during a line's pixels.

Choosing which pending registers get a write is where care is needed. If each register greedily took the earliest free slot, it could use a blank that a register with a later Free needs. Every window ends at Y, so the question is a matching on intervals. Hall's condition only has to be checked on suffixes. For each chosen register's Free, count the chosen registers whose Free is at that point or later. The slots from there to Y must cover them. I add pending registers most-pixels first, ties kept in register order, so among equal counts the higher number is tried later and deferred first. I keep a register only if the set still fits. Then I assign in order of increasing Free, each to the first blank with room at or after its Free. That is the earliest placement, and it leaves later blanks free for later lines. After a line shows a register, its Free has to move past that line. The exact bookkeeping needs checking once the assignment loop is written out.

Line 0 keeps empty writes. Anything placed in blank 0 becomes part of what vertical blank sets, so Shown[0] is no longer just Wanted[0] for every register. The emitter has to stop emitting Early and its comment has to stop describing early stores. The header comments and EarlyWritesDuring go away.

The emulator test that exercised early writes should become one where registers are needed lines after they were last shown. I have the top lines show only COLBK, so vertical blank sets the rest. After that, lines show COLBK and COLPF0, with every fifth line showing all five registers. Its checks should confirm that shown colours match, that writes land ahead in earlier blanks, and that no blank exceeds its room.